The program always opens the code catalogue that sits beside its executable. Anyone who keeps several editions, such as this year's and last year's, has no way to switch between them and cannot see which edition is open. Users need a way to pick another catalogue from the File menu, have that choice remembered at the next start, and have the program fall back to its own catalogue when the chosen one is gone. The window should show the open edition. Where a catalogue ships a transition table from the previous year, the details of a code should show where that code came from.

Today `OpenCatalogue` hard-wires `makeCatalogue(programDirectory())`. It opens chapters, groups and codes, the optional alphabetical index and the facts. Then it resets `codeMarks` and passes the catalogue to the diagnosis page. Nothing records which directory was meant, and nothing in the window tells the user which edition was loaded. The details dialog gets the facts, the edition, the mark and the findings, but nothing about a code's predecessor. The catalogue layer now knows an optional sixth file, the transition table, so the window should open it along with the others and use it.

The directory needs a single point of resolution. I give `catalogueDirectory()` a fixed precedence. First comes `catalogueDir`, which is set by `SetCatalogueDirectory` from the command line or by a choice made in this run. Next comes the entry stored in the registry, used only if it still holds a catalogue. Last comes the program directory. The validity check matters: a stale entry pointing at a deleted folder must not leave the user with an empty window. I could store the resolved path every time, but then the bundled catalogue would be pinned to an absolute path and break as soon as the program is moved. So picking the bundled entry writes an empty string. I also call `reg().write()` straight away, so the choice survives even if the program is later killed rather than closed.

Switching catalogues at runtime is the delicate part. `OpenCatalogueIn` first clears the search results, since they belong to the old catalogue. It then takes the tree's item data before `clearItems`, deletes that data afterwards, closes the catalogue, sets the directory and reopens. After that it refills the chapter tree, cancels any pending `ID_MARK_CODES` timeout so it cannot fire against freed state, and runs `MarkCodes` again. Asking the user to restart would be simpler, but the tree, diagnosis page and marks already have a reopen path through `OpenCatalogue`, so reopening in place costs little.

The command handler must cope with a cancelled dialog, with an index outside the list it built, and with a catalogue that is null. If the chosen directory is the one already open, it only stores the setting and does not reopen. `SameDirectory` handles that comparison, and probably also trailing slashes. The status line is built once in the constructor below the tabbook. `ShowCatalogueStatus` runs in every open, right after the transition table is opened, and reads the transition years only when that file is open. It marks an entry as the bundled one by comparing its directory with `programDirectory()`.

Other parts have to follow. The header needs the new members and the `ID_CHOOSE_CATALOGUE` entry, and the handler needs a map entry and a menu item. The lost-file message needs a case for the transition table. `DetailLines` now takes an origin from `OriginOf(*catalogue, code)`, so its other callers and its tests need updating. The chooser, the shelf listing and the status text live in their own units, and I still need to confirm how `ListCatalogues` orders entries and flags the bundled one.

Tests should pin down the precedence in `catalogueDirectory()`: the explicit directory beats the registry, the registry beats the program directory, and a registry entry naming a folder without a catalogue falls back. Choosing the bundled entry must store an empty string. Choosing the directory already open must not reopen, and the `makeCatalogue` test hook that counts opens can check this. A real switch should leave a filled tree and no stale results. The status text should come out both with and without a transition table.